Message-box codes for fatal errors, warnings, confirmations and notices are passed around as bare integers. Call sites like `confirm(e, 0)` or a local mapping that returns `10` say nothing about which message appears, and a wrong number compiles silently. Callers should name the message they mean.

The reporter functions fatalError, warning, confirm and notice all take an int code and look up their text by it. Here, confirmationCode maps each pending request, such as kRequestQuit or kRequestStaffRoom, to literals 0, 1, 2, 3, 10, and 11 as the default. Elsewhere a file keeps its own kQuitConfirmation constant. Nothing ties those numbers to the texts they select. So I am giving each reporter its own scoped enum whose values keep the existing numbers. Each function casts the enum back to int internally, so text lookup, prefixes like "致命的エラー[9:0]" and the record calls stay the same.

confirmationCode now returns the confirm enum, with the default still mapping to the skip-movie entry. Its callers should compile unchanged if they pass the result straight to confirm, but I will check them. The ad hoc kQuitConfirmation goes away in favour of the Quit value. Tests should call the reporters with named values and still expect the same texts. An out-of-range warning value, passed by casting 99, should still produce an empty text.